The decoder benchmark covers only square layouts at 1024 x 1024. Image selection now also decodes the rectangle layouts at their true width and height: stride 16-bit, stride YUV422, twiddled rectangle, and twiddled mipmap alias. None of them has a throughput number, so a slow rectangle path would go unnoticed. I want each of these four layouts measured at 1024 x 256 and at 256 x 1024, each against a plain fill of the same canvas region in the same run, as the other decoders are. The header comment should say which sizes are measured.

Today every decoder benchmark goes through the shared Run helper. It receives a noise buffer of a given byte size and a lambda that decodes into the canvas, and it compares the decode with a plain fill. The callers pass kPixels or a multiple of it, and their lambdas decode a kSide square. The rectangle decoders take a separate width and height: DecodeRaster16, DecodeStrideYuv422 and DecodeTwiddledRectangle16. The selection code now dispatches to them for the Stride, StrideYuv422, TwiddledRectangle and TwiddledMipmapAlias kinds, but no benchmark exercises them.

I add a small RunRect template that reads the width and height from state.range(0) and state.range(1). It sizes the data at two bytes per texel and forwards to Run. It also passes the pixel count as an extra argument, so the plain fill it compares against covers the same W x H region rather than the full 1024 x 1024 canvas. Otherwise a 1024 x 256 decode would be set against a fill four times its size, and the ratio would mean nothing. I still need to check that Run accepts that fourth argument and uses it for the fill region. If it does not yet, it needs a defaulted parameter that keeps kPixels for the existing callers. Passing sizes through Args keeps one function per layout instead of one per shape.

I register both 1024 x 256 and 256 x 1024 on purpose. The canvas is stored as columns, and DecodeRaster16 walks raster-order data in bands of 16 columns. A wide texture and a tall one therefore have different access patterns even with the same texel count. The twiddled rectangle path probably behaves differently for the two orientations as well.

For the mipmap alias case, the data holds the smaller levels in front of the top level, as in a mipmap chain. With `smallerLevels` the byte count grows by a third, using the integer 2 * pixels / 3. The lambda calls AliasTopLevelOffset with the width, the height and the buffer size to place the cursor, exactly as the Decode switch does with entry.DataLength. It then runs DecodeTwiddledRectangle16 from that cursor. I need to confirm that the offset it returns for this rounded size lands the full top level inside the buffer. If it did not, the benchmark would quietly time a partial decode that stops at the end of the data.

The stride and twiddled rectangle lambdas each start a fresh local cursor at zero on every call. Without that, the cursor would advance through repeated iterations and run past the data. DecodeStrideYuv422 takes no cursor, so its lambda passes the span and sizes straight through. Every case uses kMicrosecond like its neighbours. The new include of the rectangle decode header sits with the other texture headers, and the file's opening comment names the two rectangle sizes.

Nothing else in the file changes. The square benchmarks, the checkerboard paint and the selection benchmarks keep their registrations. What I will check by hand is that all eight new cases run without reading outside their buffers. I also want each fill comparison to report a region that matches its decode, which is the thing that makes the numbers comparable with the square results.